The executor that plans a run of sends reads as if it transmits. The helpers that only choose each port's command and line settings are named as senders, one shares its name with the serial link's transmit, and the top-level planning step returns an outcome that stopping never depends on. Failure bookkeeping is duplicated. A port text that names no COM port is always reported as "not a COM number", whatever the link actually said. Wanted: names that say planning, one place that records unreached ports, and the unreached list reporting each port's real status and reason.

Today `plan` dispatches on the request's origin to `sendToGroupWithOwnModels`, `sendToEveryComPort`, `sendToGroupWithListSettings` (which can hand on to `sendToGroupPortByPort`) and `sendToPanel`. These reach `transmit`, all but `sendToPanel` through `sendToPort`. None of them opens a port. `transmit` only appends to `run.stepOfSend` and the steps, and `send` later hands the whole list over as one job. The header comment on `plan` already says so: settings are chosen up front and the ports are sent as one job. The names contradict that, and `transmit` also collides with the link's own `transmit`, which really does write to a port. I am renaming the chain to `planGroupWithOwnModels`, `planEveryComPort`, `planGroupWithListSettings`, `planGroupPortByPort`, `planPanel`, `planPort` and `planSend`.

`plan` returns an `Outcome`, but the stop does not travel through that value. When `planPort` finds an empty setting, it writes it to `run.missingSetting` and returns `Stopped`. `send` then checks `run.missingSetting` and calls `stop`. I am making `plan` return void, with each case breaking instead of returning. The per-origin helpers keep returning `Outcome`, because their loops still use `Stopped` to quit early. `stop` does nothing except test `missingSetting` a second time and show the prompt. I am folding it into the end of `send`: return `Completed` when nothing is missing, otherwise inform the operator "Please select the … setting before sending." and return `Stopped`. The prompt text and icon stay the same.

Failure recording goes through three helpers: `fail`, `failUnnamed` and `record`. `record` already sorts an `UnreachedPort` by whether `com > 0`. The other two just build the struct. Worse, `failUnnamed` hard-codes `NotAComNumber` and its reason. `recordOutcome` also sends any outcome with that status down the unnamed path, even when the text parsed as a COM number. I am dropping both helpers and having `recordOutcome` build the `UnreachedPort` directly. A text with no COM number gets com 0, the text itself, and the outcome's own status and `reasonText()`. A parsed number whose outcome `failed()` is recorded under that number. Otherwise any earlier failure for it is removed. The kept-line-settings handling after that stays as it is.

There are edge cases. The link's header says a port text naming no port gets "not a COM number" without opening anything, so for those texts the report should read the same as before, now because the link said so rather than because the executor assumed it. A parsed COM number that the link reports as not a COM number now lands under its number. This relies on `failed()` probably counting that status as a failure, and I still need to check that. Otherwise such a port would quietly drop out of `failures`. `knownFailure` in the port-by-port path builds its own `UnreachedPort` and is left alone.

Other changes follow. The private declarations in the header need the new names, `plan`'s void return, and `stop` removed. Anything else that calls the old names or uses `plan`'s return value needs a look. The link's cancellable `startRun`, the removal of `startSingle`, and the ini encoding tidy-up move alongside this but do not depend on it.

Tests should pin down a few things. A run with a port text that names no COM port reports it in the unreached list with the status and reason the link gave. A failed numbered port is listed under its number and is cleared when a later send succeeds. A missing line setting still stops the run with the same prompt, and the ports planned before the stop are still sent and reported.